Reservations on the disk reserve file are tracked once per process rather than once per reserve file, so a process using two caches with different reserve files mixes their buffered bytes and can hand out space it never reserved on that file. The process's line is given back only by the last object of a single-threaded process, so multi-threaded processes leave stale lines behind. A crash while the reserve file is rewritten can leave it empty or half-written. Each reserve file should have its own buffer and line, and a crash should never corrupt it.

Today the header keeps a single static reserveBuffer for the whole process, and getReserveBuffer/setReserveBuffer read and set that one value. The destructor lowers numObjects and, when it reaches zero in a single-threaded process with the object initialised, not in the depot service and with a nonzero lastReservedBlocks_, calls release(0, true). So the decision to give the line back hangs on a global object count, on the threading mode, and on whatever the last dying object happened to reserve, not on whether the process actually holds a line in a given reserve file.

That is the root of the problem. Objects can point at different reserve files, but the single-mode buffer and the object count ignore the path, so bytes reserved on one file can be spent against another, and the count that triggers the give-back mixes files. In multi-threaded mode nothing ever gives the line back, and if the last object reserved nothing the line stays even in single mode. I want per-path state under cs(): the buffer, the number of initialised objects reserving through that file, and whether this process's last rewrite left its line there. A static map keyed by path serves that; each object records the path it was counted on at the end of initialize, so the destructor finds the same entry even if anything else changes. The last object on a path whose line is held then gives the whole line back in either mode, through reserveOnDisk with a sentinel block count of -LONG_MAX, which no real release asks for. Giving getReserveBuffer a sum and setReserveBuffer a per-file set keeps the tests and benchmarks that clear it working.

The rewrite itself needs work. The current approach truncates and then writes lines, so a crash in between loses every other process's line. Writing the new content at offset 0, padded to the old length, and only then cutting the file to the new length means any moment shows either the old content or the new; the padding probably has to be something readers skip. A crash point named reserve.rewrite goes between the write and the cut, and the benchmark's floor has to follow the same protocol so the ratio still compares like with like. While waiting for the lock another process may have replaced the file, so after locking I check the path still names the open file and reopen if not. Reading becomes one whole-content read that raises on error, which the rewrite needs for the old length.

Edge cases: a block count computed from bytes plus the pad can overflow a long, so the conversion gets its own helper that raises instead of wrapping. A pid text taken from a served request gets a length limit of ten digits before it is trusted. Objects that never initialise must not touch the per-file count, so the increment sits after initialized_ is set. The depot service still never gives the line back from the destructor. The setMultiThreaded comment should say the flag is only the host's to set.

Tests should pin that two reserve files keep separate buffers, that the last object gives the line back in multi-threaded mode too and only when the line is held, that a process stopped at reserve.rewrite leaves a file readable as the old or new content, and that an overflowing byte count raises.